When a key is refused while typing into a cell, the status bar gives the reason. That is right. But if the user carries on and a good value is stored at the end, the stale reason stays in the status bar. Typing a stray letter before a frequency is one example. Typing a bad key after the offset sign is another. The status bar then blames an entry that in fact worked. Once the entry is stored, the earlier refusal should be taken down and the status bar left empty. The beep for the refused key should still sound. A refusal that ends the entry with nothing stored should still stand.

The CellEntry parameterized test feeds a key string into one column and checks several things: the shown cell text, that the offset entry is closed, that the status message contains the case's `said` text, and the beep and message counts. For rows with an empty `said`, the find always succeeds, so only rows with a real refusal check anything. Two rows have a refusal in the middle but still store a value at the end. StrayLetterFirst types "q" before 451.0125, refused with "digits". BadKeyEmptiesTheBox types "x" after the sign in the transmit column, refused with "sign", and then "5" goes on to store 455.12500. Today these rows accept the reason still sitting in the status bar. That lingering reason is the problem I want to fix.

I can't simply blank `said` for those rows. The beep expectation comes from whether `said` is empty, and the refused key must still beep once. So each row needs to state what happens to its refusal. I'll give `Entry` a small enum, `Refusal`, with `Stands` and `TakenDown`. It defaults to `Stands` so every existing aggregate initialiser keeps its meaning. Only the two rows where a later store follows the refusal get marked `TakenDown`. A bool would work too, but the named enum reads better in the long table of rows.

For `TakenDown` rows the test should check that the status message is exactly empty. A containment check is not enough, because any leftover text, not just the old reason, would be wrong once the value is stored. The other rows keep the containment check. That covers SumOutOfBand and SumOffTheRaster, where the refusal is the last thing that happens and its reason has to stay up. The beep count and the F1 message check stay the same for all rows.

The test alone will fail until the window clears its status message when a cell entry is stored. I still need to look at where the window commits a value and where it posts refusal reasons. Then I can clear the status on a successful store without wiping a reason that a later refusal posts in the same key sequence.